The "Automatic Mode" button on the Automatic page is disabled, so the full automatic sequence (boot, blank check, erase, program, and optionally launch) cannot be started from the window. Enable it. Before starting, it should check that the program file is usable: warn when no file is given, when the file is missing, and when it is empty, and record a file-open error when the file cannot be opened. Then it should run the whole chain unattended.

Right now the window cannot start the automatic sequence. The button is built disabled, and the only automatic logic lives inside FFProgFileButtonClick and FinishProgFile. Those functions relabel the step labels, show the ProgramFlash image, launch the application when Edit17 is set, and otherwise disconnect and record success. That sequencing belongs in a shared AutomaticChain in the loader library, driven by callbacks the window supplies through an AutomaticOps() bundle, rather than in more window code. So I split the programming download out as RunProgFile and wrap it in a ProgFileStep that reports whether it completed and any result code. FinishProgFile then keeps only the interactive path. I pull the initialize request out as InitRequest() so the chain can build it the same way FFInitButtonClick does. I also add a bootStepOk_ flag so the boot-ROM handlers can tell the chain whether to go on.

AutomaticButtonClick hides the external-flash, boot-ROM and flash pages and checks the file first. A comma-separated list skips the per-file checks, since each file is checked when it is programmed. An unopenable file records kResultFileOpen and keeps the pages hidden. Tests should cover each file-check branch, that FFProgFileButtonClick in auto mode hands off to the chain, and that the interactive path still records ProgFile codes.